When a backup or a verify finds no match in the list of known dumps, the output is unclear and sometimes wrong. The line "The dump matches no known dump." (or "The file matches no known dump.") reads like a tautology. On a flash cartridge, the explanation always says the slot's unused part may be in the dump, even when the dump or file is exactly the game's size. A whole-cartridge dump is never told that it holds several games. The wording should say plainly that the known-good list has no entry. The reasons should fit what was actually dumped or compared.

Today `dump_report::verdict()` returns "The dump matches no known dump." or, for a comparison, "The file matches no known dump." `reasons()` branches only on `flash_cartridge`. Every flash dump therefore gets "Likely reasons for a slot of a flash cartridge:" along with the claim that a game sits in a slot larger than itself, with the slot's unused part in the dump. That reason only holds when the dump covers exactly one slot. The CLI cases here don't fit it: slot 3 of the simulated WonderSwan multigame is written as 524288 bytes of game data, and `verify-rom -s1` compares a game-sized changed.ngp. Both are still told about unused slot space.

I'll rephrase the verdict as "Known-good list: no entry for this dump." (or "for this file."). In the report functions I'll record whether the dump or file size equals the slot's size, and whether the target holds several games. Slot -1 counts as slot-sized only on a one-slot cartridge, and any failure to query the size counts as not slot-sized. The slot-sized case keeps its current list. Otherwise the heading becomes "Likely reasons for a game of a flash cartridge:". That list drops the unused-part reason and adds a "several games" reason only for a whole multi-slot cartridge. I could derive everything from `holds_one_game` alone, but that can't tell a game-sized dump of one slot from a slot-sized one. The size test is what decides whether the unused-part reason is true.

In this CLI test file, the expectations that cut stdout at the verdict line need the new verdict strings. The checks on the reasons heading need "game" instead of "slot". That covers both the slot backup and the mismatching verify, whose verdict and heading appear together as consecutive lines. The flow tests should pin down that neither a whole cartridge nor a game-sized comparison mentions an "unused part", and that only the whole cartridge mentions several games.